Both the group table's and the pin table's field rules look up a connector's pin count with the same hand-written steps, including the failure handling. This duplication should go: one shared lookup with identical behaviour, so the two rules cannot drift apart.

In CGroupTable::FieldRules, the "full" rule sets pins to 999 when the connector is empty. Otherwise it calls RuleTable<CConnectorTable>().GetMaxPins with an ok flag and throws RuleLookupFailed when ok comes back false. CPinTable::FieldRules repeats the same three steps, without the empty-connector default. I want one protected static helper on CTable, next to NoConnectorNamed and NoWireNamed. It will do the lookup and the throw, and both rules will call it. I keep the 999 fallback for an empty connector in the group rule itself, not in the helper, because the pin rule has no such default and must keep behaving exactly as it does now.

Once both callers go through CTable, neither needs to include CConnectorTable.h any more, so I drop that include from both. The CTable source has to include it instead, which I still need to check. A test should cover three cases: an empty connector still compares the count against 999, a failed lookup still surfaces as RuleLookupFailed through Rule, and a valid pin count gives the same full/tooMany results as before.